The ignored-update tests for the greeting screen, which run with widths 0, -1 and the smallest int, report only as numbered cases. A failure does not say which width broke. Each case should be named after the width it checks, like the other parameterized screen tests.

Right now IgnoredUpdate is instantiated under Widths with three values: 0, -1 and -2147483647 - 1. There is no name generator, so googletest labels the cases by index. To learn which width a failing run used, I have to count back through the Values list. The names have to be built from the width, and two of the widths are negative. A minus sign is not allowed in a googletest parameter name, so I can't just use std::to_string on the int.

The other parameterized tests in the layout suite are getting names the same way, and the launch test is moving to the shared lettersAndDigits helper for its names. So rather than writing a one-off lambda that maps negatives to text, I'll include test_name.h and prefix "Width" to test_support::numberInName(info.param). That gives one spelling for negatives across the suites. I still need to check that numberInName turns 0, -1 and INT_MIN into distinct, valid names, because INT_MIN cannot be negated as an int. The test body itself stays unchanged.